The end-to-end tests check standard output only on a full device. They never check output that goes to a pipe whose reader has gone away, as when a user pipes the program into something like `head` or closes the window. We need coverage for that case, both with SIGPIPE at its default and with SIGPIPE ignored. The run should end by SIGPIPE, or as a write error with status 2 and a "Broken pipe" message on standard error. The results file that was written before the failure should stay as it is, whether that is the earlier one or the complete new one. Tessaly in particular should keep a complete report when the output fails only after the prompt.

Today the harness sends standard output either to the collected file or to a path such as /dev/full. The shared results-file check (h) runs each program once against /dev/full and expects status 2 and "No space left on device". No test makes standard output a pipe, so a broken pipe is never exercised. That is the usual way a real user's output goes away, and it has two outcomes depending on whether SIGPIPE is ignored. To cover it, the harness needs new start options. One makes standard output a pipe whose read end the test holds. One closes that read end from the start, like `program | true`. One starts the child with SIGPIPE ignored, set after the terminating signals are reset to their defaults so it is not undone. StartedProgram also gets an output_fd field for the read end.

I could add the pipe cases as separate tests. Instead I fold them into CheckFullScreen as a small table: /dev/full, a closed pipe (expect 128 + SIGPIPE, no message required), and a closed pipe with SIGPIPE ignored (expect 2 and "write error: Broken pipe, file standard output"). Every row then gets the same folder check. The folder must match the earlier snapshot or the completed one, because where the failure lands depends on buffering.

For Tessaly I want the harder timing, where the reader leaves mid-run and not at the start. The test reads from output_fd until the prompt appears and checks that the listing reads HAIREYE.DAT. It then closes the read end and answers "1". The small report's remaining window lines sit in a buffer and fail only at the end, after HAIREYE.TXT has taken its new name. So the test must pin down that the new report is complete and that no stray temporary files are left. It runs in a loop over ignored and default SIGPIPE, resetting HAIREYE.TXT to the earlier contents on each pass. It needs <utility> for std::exchange.